When a SoundFont loads but one of its presets cannot be pinned (for example because the file has vanished and the samples cannot be read), the font stays active. FluidSynth would then play that preset from no sample data. Any pin failure should leave no font in use.

Today `FluidInstruments::apply` reads the samples, loads the font with `fluid_synth_sfload`, and then calls `fluid_synth_pin_preset` for each requested preset. It ignores what each pin call returns. Only a failed load resets `m_fontId` to -1. So if a pin fails, probably because the sample data is missing, the font id is still kept. Channels then move to presets that would sound from empty data.

I'll keep a single flag that starts true only when the load succeeded. I'll pin in order and stop at the first result that isn't `FLUID_OK`. If anything failed after a good load, I unload the font with `fluid_synth_sfunload` so it isn't left half-pinned in the synth. In every failure case I set `m_fontId` to -1, which the following code already treats as having no presets. I won't try to unpin presets one by one, because unloading the whole font is simpler and covers all of them. With an empty preset list, a loaded font still counts as a success. A test should make one preset's pin fail after a good load. It should then check that the font is unloaded, that `m_fontId` is -1, and that channels are left with no preset.